The rendering tests for the prompter view repeat themselves: the reading-line marker is probed at many near-duplicate pixels, and the text-top check runs at more scroll offsets than needed. The suite should be leaner while each behaviour keeps one clear check.

`readingLineMarker` samples the rendered image at a list of points. For each one it checks, with `imagetools::near` and a tolerance of 6, that the pixel at that point times `s` has the expected colour. The band checks are needed: inside both edges it must be the band colour, and just outside it must be black. The arrow checks overlap a lot, though. The left arrow is probed at its full height and its tip, and the right arrow repeats the middle and tip checks. A black point at x 1904 repeats what the x 1500 checks already prove. I keep one point where the left arrow is red across its height (16, 370), the tip (56, 396), band colour beside the tip (56, 372), and the right arrow's tip (1864, 396). Those still fix the shape, the direction and the presence of both arrows.

For `textTopOnTheReadingLine`, the rest row and the 333-point row cover the rest and scrolled cases. The 100-point row adds nothing, so it goes. I am pruning the other test files in the same spirit.